The main window's tests have grown repetitive. Several tests run the same sequences as the state table but check other things. The speak-without-text case sits apart from the record checks. Exit and the title-bar close are tested twice over, and the test file keeps its own copy of the window-destroy message number. It also re-checks bar colours and segment lines that belong to the animation's tests. I want fewer, table-driven tests that keep the same coverage, so that adding a case means adding a row and each rule is pinned in one place.

Today the state table runs a list of actions and checks only the resulting window state, the pause state and the recording flag. A separate stopAndEndResetTheOutputFile test replays five of those same sequences to check what was sent to the speech control after the first step, including dispid 68 and an empty output file. recordGoesToThePathInTheBox does a clean record and checks the six calls, the path argument and that a later SPEAK is not written. speakWithoutTextOnlyTellsTheUser duplicates what the no-text row of recordChecks does, with speak instead of record. The duplication lives in the tests, not the window code.

My plan is to give the state table a "later" column: the dispids the control receives after the first action. The test runs the first action, clears the recorded calls, and then runs the rest. Every row needs a value. Speaking or recording alone sends nothing more. Pause is 35, resume 37, stop 36. STOP while speaking also resets the output file (68), but STOP while recording does not, because the audio-stopped event ends the recording and does that. End of speech sends nothing, and end of recording sends 68. The two composite rows are built from the speak and record call lists. Whenever the list ends in 68 I also check that the output file is empty. That covers the "a SPEAK after a recording is heard, not written" point from the old path test, so that test can go.

The record checks become speakAndRecordChecks, with an action column driven through bench.run. The speak-without-text row uses no file, expects kNoText and no recording. The records branch also checks that call 3 carries the path in the box, which is the last thing the old path test pinned. The old speak test also checked the box's exclamation icon, OK button and the Idle state. I still need to look at the shared body to confirm it checks those for every message row, or add them there.

Exit and the title-bar close each open About and confirm it closes with the window, so I'll make one data-driven test. For the title bar I collect the UcCmd children into a hash keyed by controlTag, assert MINIMISE and TOPCLOSE exist, and check that minimise works before closing. In the first-tick test I keep the check that the picture shows the bars in the lower half and background above, and drop the exact colour and segment-line pixels. Those are the animation's rules and probably already live in its own test; I should confirm that before removing them, and then <cmath> goes too.

WM_NCDESTROY is now a public constant on Main, alongside kPaused and kNotPaused, so the test should use Main::WM_NCDESTROY instead of its own literal. Otherwise the two values could silently drift apart. The window-procedure test keeps its order check, with the destroy message passed through before SC_SIZE.

Main now derives pauseState from the PAUSE button's caption, so the table's pause column is now a direct check that the caption and the reported state agree. The "end while paused" row must still report kPaused, and stop from paused must report kNotPaused. A few data rows also switch to QStringLiteral for consistency. The rows and their expected dispid lists are what the merged tests pin down.